When the checker reports an element or key that the viewer does not read, it appends a "did you mean" hint only if a known name is within a few edits. If nothing is close, as with a badly misspelled or unrelated name, the message just says the item is ignored and gives no clue what belongs there. In that case the message should say what is valid at that spot: for <DATA>, for an exercise, and for a key group. That way authors can fix the file without looking up the format.

Right now three places build an "is not an element / is not a key the viewer reads; it is ignored" message and append didYouMean. That returns " (did you mean X?)" for the nearest known name within a few edits, ignoring case, and probably an empty string otherwise. So an unfamiliar name gets no guidance at all. The fix is a fallback: when didYouMean comes back empty, append a parenthetical naming what the location holds.

For the exercise and key-group cases the known names are a plain vector, so I'll add a small helper, nearestKnown. It tries didYouMean first and otherwise joins the known list with ", " into " (<where> holds A, B, C)". Because nearestKnown is defined above didYouMean, didYouMean needs a forward declaration. Exercises pass "an exercise" as the where text and key groups pass "<" + groupName + ">". The <DATA> case is different. There the candidate list comes from nearNames(c.name), which depends on the written name, and the valid set is open-ended (DATA00, DATA01, ...), so joining a list would mislead. For that case I'll use a fixed hint, " (<DATA> holds EXERC and DATA00, DATA01, ...)", when didYouMean is empty. Calling didYouMean twice there is cheap and keeps the code inline.

Tests should cover three things. A near miss still yields "did you mean". A far-off name in an exercise lists "NAVAID, NAV, FORM". A far-off key lists that group's keys with the group name in angle brackets. One edge case: if `known` were ever empty, the output would read "holds )", so I should check that each key group has at least one known key.